The randomized model test for the organiser does not cover a Windows session end, so the fault where log-off asked nothing, saved nothing and then lost the typed edit can come back unnoticed. It also never clicks the empty area below the list rows. Its model of answering No is wrong as well: it keeps the declined text, while the program returns the record to what the file holds and drops a never-written new record. The model should follow the program. At log-off the active page saves without asking or showing a box, and a failed save refuses the session end.

Right now the Model in this test file has one copy of each record, `memory`. When the user answers No to the save question, the check code only records the box and returns true. Nothing is undone. After a failed save, that leaves the declined text in `memory`, and the next successful Save or Write puts it into the expected file. The program now does the opposite. The row goes back to what is stored, and a new record that was never written leaves the list. So the model has to know what the file holds for each record, not only what is in memory.

I'll add `written` and `inFile` to Record. Reload sets both from the file it parses. Write copies `memory` into `written` for every record and sets `inFile` to `!removed`. A new GiveUp(p) runs on No. If the page shows a record that is in the file, `memory` returns to `written`. If the record was never written, it is marked removed, taken out of `page.rows`, and `current` becomes -1. Either way the form is rebuilt with FormOf. I recompute `fileBehind_` only when a record was actually put back, and only if it was set. It stays true while any live record is unwritten or differs from `written`. If nothing was reverted, the file is still as far behind as before, so I leave the flag alone.

Save also needs a fix to match the program. Today it treats an absent field as changed, so saving a shown record fills in every missing tag. The program writes a new record whole, but for a shown record it changes only the fields the user edited. An absent field with an empty form value stays absent. So I compare with `value_or(L"")` and treat the whole record as changed only when it is new.

For log-off, the main window now answers WM_QUERYENDSESSION by having the active page save without asking. The answer is FALSE only when that save fails, and WM_ENDSESSION does nothing. The model's LogOff returns true when the active page has nothing unsaved, and otherwise calls Save with a quiet flag. Write then suppresses the warning box it would normally expect while blocked. I deliberately don't route this through Close: nobody may be at the screen, so no question and no box.

In the Runner, kLogOff sends WM_QUERYENDSESSION through SendToMain. The answer has to match the model, and it fails with a clear message either way. Then the runner sends WM_ENDSESSION and requires that no message box is open. If the session ends, it kills the process, since Windows ends it. It then checks the file, reloads the model from it, and starts again, the same way a restart works. Log-off can touch hidden pages, so it joins tab switches and restarts in `everyPage`. kClickListSpace clicks somewhere below the last row, choosing the spot from `choice`. It does nothing when the rows fill the list, and otherwise is an ordinary click that the model expects to change nothing. Both kinds need names in Describe and weights in RandomActions. kClickListSpace prints its choice the same way kClickEdit does.

What the tests should pin down is in the targeted cases. A log-off saves the typed subject without a box, and the file holds it after the kill. A blocked save refuses the session end and keeps the form. The next query, once saves are unblocked, succeeds. After a failed save and No, neither the list nor a later save carries the declined text, and a declined new record is gone. The random runs then check that these paths combine correctly with everything else.